The tests cannot make a write fail on demand. They can only fill a real small file system, and there an overwrite of bytes a file already holds still succeeds. So there is no test yet for a disk that refuses every write to the journal, its reserved line included, as a full copy-on-write disk does. Such a disk must still lose no success line and send no member twice.

Today `WriteAll` and `WriteAt` go straight into their write loops. Every write of `File` and of the whole-file calls goes through them, so that is the one place where a test can make a write fail. I want a plain function pointer that is checked before each write and receives the descriptor, the offset (-1 when the write goes to the descriptor's own offset) and the length. A result other than 0 fails the write with that errno and writes nothing, and `WriteAt` then reports 0 bytes through `done`. The pointer is a relaxed atomic load, probably cheap enough for production to carry, and it is nullptr by default. I prefer this to wrapping the library or adding a mock layer.

The hook sees every write, including those to the snapshot and the flag of mails in flight, so a test has to pick out the journal by its descriptor. The test should pin down that a journal refusing even the write over its reserved line still keeps every success line and sends no member twice. A mounted btrfs image checks the same thing on a real disk where one can be made.